The GL window class and the main program each carry their own copy of the same GL setup. One copy asks SDL for the colour, depth, double-buffer and accumulation buffers before the video mode is set. The other sets the viewport, the 45-degree perspective and the fixed state of no lighting, culling, depth test or texturing. These copies can drift apart without anyone noticing, so the window could render differently from the real program. Each of these two pieces of setup should be written once and used by both, with no change in behaviour.

Right now `requestGlBuffers` sits inside the anonymous namespace of this file, so only code in this file can use it. The GL window constructor repeats the same SDL_GL_SetAttribute calls: 5 bits per colour, a 16-bit depth buffer, double buffering, and a 5-bit accumulation buffer when `accumulation` is true. `Main_::initGl` and `GlWindow::resetView` also each contain the same block: glViewport, a projection matrix loaded with gluPerspective(45.0, width/height, 0.1, 1000.0), switching back to GL_MODELVIEW with identity, then disabling lighting, culling, depth test and 2D textures.

The cause is plain duplication. The helper was private to this file, and the viewport and fixed-state block was never given a name. So the window code copied both. My fix is to move `requestGlBuffers` out of the anonymous namespace, add a `setUpFixedGlState(width, height)` next to it, and declare both in the header that already declares `Variant` and `SdlClock`, with comments saying what each one sets. The window file then includes that header, calls the two functions, and no longer needs GL/glu.h itself. I could instead have the window class own the setup and make `Main_` use a `GlWindow`. That would be a bigger structural change to `Main_`'s lifecycle, and this task only wants the duplication gone.

Order matters here. In `initGl`, the clear colour still gets chosen first, with its branch, then the shared state is applied, then glLineWidth from `bgLineWidth`. That line width has to stay after the call, because it is `Main_`-specific and is not part of the shared fixed state. In `resetView`, glClearColor(0,0,0,0) still comes first and glClear still comes after. The buffer request must still happen after SDL_Init and before SDL_SetVideoMode, which the constructor keeps. The aspect ratio is computed as a double, so integer division is avoided, as it was before. A zero height would still divide by zero, just as it did before, and I am not changing that.

Other places to check: the function now has external linkage, so I need to make sure nothing else defines a `requestGlBuffers` or `setUpFixedGlState` that would clash at link time. The window target must also link against the object that defines these functions, which probably means a look at the build files. The GL/glu.h include has to stay reachable for this file, since the gluPerspective call now lives here.

A test should pin down that after `resetView`, and after `initGl`, the GL state is identical to what it was before. That means the viewport covers the full width and height, the matrix mode is GL_MODELVIEW, and lighting, cull face, depth test and 2D texturing are all disabled. Where a context is available, it should also check that requesting with accumulation sets the accumulation sizes and that requesting without it leaves them unset.